The save fault tests repeat the same fill-up sweep three times, almost line for line, and the copies have already drifted. One restores the old archive after each save while the other two restore it before. Worse, writing a test archive can fail silently. The shared write helper reports a failure only inside itself and then carries on, so a test can go on checking a file that was never written. I want one sweep that all three tests share, and every test file write checked at the point where it is made.

Each of the three fill-up tests in SaveFaultTest runs its own loop. It goes over tmpfs sizes in 4 KiB steps and mounts a TmpfsMount over a folder. It skips if the mount fails, saves, calls ExpectOutcome and tallies saves against failures in a SweepCounts. At the end it expects both counts to be non-zero. The tests differ only in which folder is mounted, which folder the program runs from, and the size range. The order of restoring the archive differs too, and that is a hazard. The program-folder test mounts over `exe` and rewrites the archive after each save. The two tests that mount over `game` rewrite it before the save. They have to, because a fresh tmpfs over `game` hides the archive that was there.

The other problem is WriteFileBytes in the faults support. It returns void and does its checking with ASSERT_NE and ASSERT_EQ inside. A fatal assertion in a helper only leaves the helper, so the test goes on as if the file were there. The archive-test support has its own WriteFileBytes on an ofstream that reports nothing at all, and the fuzz and corpus code carry yet more copies. I am moving all of these to one WriteFileBytes in the shared test files header that returns bool. Each caller then wraps it in ASSERT_TRUE and stops the test at the write that failed. This touches the SaveFailure, TableSave and TableLoad tests as well as the read-only, folder-replaced and cut-short tests in this file.

For the sweep I am adding a member function on the fixture, not a free function taking a pile of arguments. It needs `archive`, `archiveBytes`, Save and ExpectOutcome, which already belong to the fixture. It takes the folder to fill, the program folder, and the first and last sizes in KiB. It keeps the counts as two local ints, so the SweepCounts struct goes away. The three tests shrink to one call each with their present bounds: 4 to ArchiveKib() + 16 over `exe`, and ArchiveKib() + 4 to 2 * ArchiveKib() + 16 over `game`, run from `exe` or from `game`.

I am making the helper always write the archive before the save, inside the mount's scope. That is the order the `game` tests need. For the `exe` test it is harmless, since the archive lives in `game`, outside the mount. That test's first round now also starts from an explicitly written archive and no longer relies on the fixture's setup having left one there. The helper's comment has to say that the range must reach both a failed and a finished save, because the two EXPECT_GT checks depend on it.

There is one edge to check. SKIP_UNLESS_MOUNTED and ASSERT_TRUE now return from the helper, not from the test body. Since each test does nothing after the call, leaving the helper ends the test just as before. A skip probably still marks the test skipped, but I should confirm how the macro is defined. SCOPED_TRACE stays per round, so a failure still names the tmpfs size it happened at.

Folding the helpers into the shared header also means removing the duplicates from the faults support and the archive-test support. ScratchDir goes from the faults support too, along with the includes that only those copies used. The fuzz header picks up the shared Bytes, ReadFileBytes and WriteFileBytes in place of its own declarations. The tests themselves must keep passing unchanged in what they check. Every sweep should still see at least one failed and one finished save, and each write should now fail its test loudly instead of passing through.